Several test fixtures use symbol names that match real traded instruments, such as ZINC, NIFTY, ACC and BEL. The test data should use clearly made-up symbols throughout, so nobody mistakes fixtures for real market references. Every test must keep asserting exactly what it asserts today.

The key-order test adds a FUTSTK spread contract on ZINC next to KESTA and ACME. Other suites use the same kind of real-looking names: ZINC in the spread selection tests, NIFTY in the index option and instrument-line tests, and ACC and BEL in the future-expiry tests. I swap each one for an invented name of the same length: ZONC, NIZEX, ACZ and BZL. Keeping the length the same matters because values like leg1_symbol are filled with strcpy into fixed fields. Keeping the first letter and sort position matters because several tests walk records in key order. ZONC still sorts after ACME and KESTA, ACZ still sorts after AAA and before BZL, and AAA stays first as the non-contract token.

The renaming has to be applied the same way everywhere a name is used. In GetUnderlyingPrice the lookup text has to match the stored security, so both use NIZEX. Any expected string in FormatInstrumentLine or elsewhere that still spells NIFTY, ZINC or ACC also needs a look and an update. No assertion changes. The existing tests should pass unchanged, which shows that nothing depended on the old names.